MainForm still exposes members that nothing uses any more: a dialogs() accessor and a QueueDroppedPaths forwarder to the source panel. SourcePanel also keeps an unused const queue() overload. These dead entry points clutter the interfaces and mislead readers about who handles drops. They should go, and behaviour should stay the same.

Right now MainForm declares dialogs(), which returns m_dialogs from a const method, and QueueDroppedPaths. QueueDroppedPaths only forwards to m_source->QueueDroppedPaths. Its comment says dropped MP3 files, and the MP3 files of dropped folders in name order, join the queue once. The drop handling probably reaches SourcePanel directly now, so the MainForm wrapper just adds an indirection. SourcePanel's const queue() overload looks unused as well. I'm removing the declarations and the forwarding definition instead of leaving them "just in case", because keeping them suggests MainForm still owns drop handling.

Before deleting anything, I need to search the project for any remaining caller of MainForm::dialogs(), MainForm::QueueDroppedPaths and the const SourcePanel::queue(). Any leftover use through a const reference would fail to compile. SourcePanel::QueueDroppedPaths itself stays. There is no new behaviour to test. A build plus the existing drop and queue tests should confirm nothing regressed.